Writing a setting to a profile file that does not exist yet creates that file without telling the simulated file system. Directories and copied files are registered when they are made. New profile files should be handled the same way, so that later listings and 8.3 names of that folder stay consistent.

Today WriteProfile works out the new file text with ProfileSet and, if that text differs or the file is new and non-empty, writes it straight to the host path with an ofstream. CreateDirectoryA and CopyFileA now bracket creation of a new entry with m_fs.BeforeCreate(loc.hostParent) and m_fs.Created(loc.hostParent, name). List is also now an m_fs member rather than a static call, so the file system probably keeps per-folder state, such as the order in which short names are assigned. A profile file that appears outside that bracket would be missed by that state.

I follow the same pattern as the copy path. I call BeforeCreate only when loc.exists is false, because rewriting an existing file adds no entry. Created runs right after close, before the !out check, just as CopyFileA calls it before testing its result. Whether Created copes with a file that was never written still needs a look. A test should create a new profile in a folder that already holds names with the same 8.3 stem. It should then check that FindFirstFileA and GetShortPathNameA report the short name that creation order implies. Updating an existing profile should leave the existing short names unchanged.